Users can now edit an earlier question in the chat. They open the editor from the message bubble and it loads the question into the input box. Pressing Escape only stops a running generation, so there is no keyboard way to back out of an edit. Escape should also cancel an edit in progress, which restores the user's earlier draft. Stopping a generation keeps priority.

Today the Escape shortcut in ChatShortcuts returns false when the chat is not processing, which leaves the key free for other handlers, and otherwise calls stopGeneration. The panel now has an edit state. beginEdit puts a question into the box, and cancelEdit ends the edit and brings the draft back. The edit bar's cancel button already triggers cancelEdit, but the keyboard has nothing for it. I'll keep one Escape entry and extend it rather than register a second binding on the same key. Having two bindings on one key would depend on the order they are dispatched in.

Generation comes first, so a press while processing still only stops it. If the panel isEditing, the press cancels the edit. If neither applies, the handler still returns false so Escape falls through as before. I'll rename the label to cover both actions.

Tests should pin down three cases. Escape during processing stops the generation and leaves the edit intact. Escape while idle and editing cancels the edit. Escape while idle and not editing returns false.